In the main window's operational menu, three entries show up but do nothing when clicked: "EXPORTAR PARA... > QEP", "CÓPIA DE SEGURANÇA - BACKUP" and "RESTAURAR BANCO DE DADOS". Users who want to export the month's production for QEP delivery, back up the production database, or restore it from a backup cannot do so from the interface. Each of these entries should open a working screen, keeping the same access guards they already have.

Today criaMenus registers MnuExportarQEP, MnuBackup and MnuRestaurar through novoItem with the action `nenhum`, so the items exist under their guards (GuardaG | GuardaK for the export, GuardaRede for backup and restore) but trigger nothing. Other entries in the same function already pass a lambda that builds a form on the stack and runs it with ExecutaModal, and the JUVO export uses `desenvolvimento` to mark unfinished work. The command-line side is gaining exportar, backup and restaurar commands, so the underlying operations are meant to exist. The menu just never got wired.

I'll follow the existing lambda pattern instead of inventing a new dispatch. The export opens TFrmExportarProducao. Backup and restore are two faces of one job, so I'd rather have a single TFrmBackup_Restore that takes a mode (Backup or Restauracao) in its constructor than two near-identical forms. Both headers need including, app/UBackup_Restore.h and exchange/UExportarProducao.h. I'll keep the guard flags as they are so access rules don't change. The JUVO export stays at `desenvolvimento`.

The forms themselves, and how they share logic with the CLI commands, are where the real edge cases live. Those include restoring over a database that is in use, a missing backup folder, and overwriting an export file. That needs a look in those files. Here the risk is small: a wrong mode passed to the form, or a lambda capturing `this` incorrectly, which is fine because the form is modal and scoped to the call. A test should check that each menu action opens the matching form, and that the backup/restore form gets the right mode for each entry.